The control panel's top-right button strip offers the event journal, tools and users, but it has no way to open the list of connections (feeders) or the summary alarm journal. Operators have to reach those windows some other way, and the alarm journal the panel already knows how to build is never shown from here. I want two more buttons on that strip. One opens the connections list and the other opens the summary alarm journal bound to the summary branch. Both windows are non-modal, and repeated presses bring the same window forward rather than making new ones.

The control frame builds Panel3 at a width of 330 and puts four 42-pixel-spaced buttons on it: BtnArch, BtnArchA, btnConfig and BtnUsers, at x = 1, 43, 85 and 127. The animator sits at the panel's right edge (width minus 42). There is already ShowAlarmSummaryAndSubscribe. It goes through AlarmSummaryHooks to create the AlarmJournal and bind it to AlarmSummaryBranch via setOpcNameForComp, and then sets UpdateOPCName. Nothing in the panel's UI calls it to actually show the journal. The hooks struct has no entry at all for the connections list, which lives in the journals module (GetFeedersForm).

I'll add BtnFeeders and BtnAlarms. They continue the existing 42-pixel pitch at 169 and 211, and I'll widen Panel3 to 414 so the animator, positioned relative to the panel width, shifts right and doesn't overlap them. There's no bitmap resource for these, so I'll use standard style icons: the contents-view icon for the list and the warning icon for alarms. Both are wired with onPlain, like BtnPlacard, so exceptions go through the same guarded path.

The shell must not depend on the journals module directly, which is why AlarmSummaryHooks exists. I'll add a getFeedersForm hook that takes the owner and returns the single shared list. The journals side fills it in from installAlarmWindows, alongside createJournal. That function reads the current hooks and overwrites only its own fields, keeping setOpcNameForComp, which the shell sets. BtnFeedersClick passes `this` as owner and does nothing if the hook is unset or returns null; otherwise it shows and raises. I chose not to create the form in the panel and not to cache it there. The journals own the "one list" lifetime, so the panel simply asks each time.

BtnAlarmsClick reuses ShowAlarmSummaryAndSubscribe rather than duplicating it. That way the journal is created once and re-bound to the branch on every press; the existing function presumably creates only when AlarmJournal is null, which I should confirm. If creation fails, AlarmJournal stays null and I return early, before show. For both buttons a second press just re-raises the existing window, and neither is modal.

The test should swap in fake hooks, restoring the saved ones afterwards, and press each button twice. For the list, it checks that the hook is called with the frame as owner both times, that only one list exists, and that the list is visible. For alarms, it checks that createJournal runs exactly once, that AlarmJournal is visible, and that setOpcNameForComp receives AlarmSummaryBranch on each press.